The main menu has no button of its own for the service order window, TFormOrdem. Users have to reach it some other way. The menu needs a button, named btnOrdemServico so commands can address it, that opens the order window maximised, the way the other menu shortcuts open their windows directly.

The menu test already checks that the F2 button follows its menu entry and that no error is raised. The menu form offers runCommand by object name, and buttons are probably bound through the same command registry. That registry is what the menu bar uses when it binds frenteCaixa to openPointOfSale. So the cleanest route is a QPushButton named btnOrdemServico whose command opens TFormOrdem. It should go through the existing command path and not through a separate click handler, so that runCommand reaches it. The window has to be set maximised before it runs modally, because the fake dialog hook only sees the state at exec time.

The test should pin several things down. The button exists and is enabled. runCommand returns true. Exactly one Exec is recorded after clearCalls, and it is named TFormOrdem. The dialog's windowState includes Qt::WindowMaximized. No Error call is made. I still need to look at whether TFormOrdem has prerequisites, such as a database being open, that might produce an error dialog in the test fixture.